Today, when a tab's program ends, the host window is only told that the session ended. It never learns how the program ended. That means a clean exit cannot be told apart from a crash or an error exit. What is wanted is simple: a program that exits with status 0 closes its tab, and any other status, or an unreadable one, leaves the tab open in an ended state so the user can read the last output. Separately, the window uses a generic icon in its title bar and taskbar. It should use the application's own icon there, while the tray keeps its standard icon.

Right now PostingSink::exited posts WM_SESSION_EXIT with only the session id in wParam and 0 in lParam. handle then calls on_session_exit with just that id. The sink interface is changing to exited(id, ExitStatus), where ExitStatus is an optional 32-bit status. on_session_exit also gains a status parameter. So the Windows host has to get that value from the reader thread onto the UI thread. The only path between them is PostMessage, so the status has to fit in the message parameters.

wParam already holds the id, which leaves lParam. It has to carry two things: whether a status exists at all, and a full 32-bit value, because Windows exit codes such as NTSTATUS crash codes use the high bit. The zero value needs care, since 0 is the success code that closes the tab. So 0 cannot also mean "unknown." My plan is to set bit 32 as a "known" flag and put the status in the low 32 bits. An lParam of 0 then decodes to nullopt. I would rather not allocate a heap object per exit and pass a pointer, because a posted message can be lost if the window is already gone, and that object would leak. Packing the value avoids this. It does assume LPARAM is 64 bits wide, so shifting 1 by 32 is defined only on 64-bit builds. I should check whether 32-bit targets are built at all. On decode, I mask with 0xFFFFFFFF so the sign of LPARAM doesn't matter.

For the icon, the class registration currently sets no hIcon, so the window falls back to the default. I'll load APP_ICON_ID with LoadImageW and LR_SHARED, which means I don't have to destroy the icon. The large icon uses LR_DEFAULTSIZE. The small icon is sized from SM_CXSMICON and SM_CYSMICON, so the title bar doesn't get a scaled-down large icon. The tray code stays as it is. APP_ICON_ID has to exist in the resource header and script. I still need to check that.

A test should round-trip the encoding for several cases: nullopt gives lParam 0 and decodes back to nullopt; status 0 decodes to 0, not nullopt; 0xFFFFFFFF and 0xC0000005 survive intact. Above that, the app logic should close the tab for status 0 and keep it for any other value or for none.